The code that places extracted files asks the "a newer file already exists" question by calling straight into the installer wizard's dialog box. That ties the extraction engine to the wizard UI, so it cannot be built or used without it. The engine should ask through whatever front end is running. When no front end is there, it should not ask, and the newer file should stay.

Right now this file includes wizard/prompts.h and calls the wizard's AskOverwrite directly. That function is printf-style and ends in a WinDlgBox. So the engine pulls in a UI dependency only to pose one question. I plan to keep a file-local AskOverwrite with the same variadic signature so AskAboutNewerFile needs no change. It formats the text itself and passes the plain string to a function pointer, which the front end installs through SetOverwriteQuestion. Passing a format and varargs through a function pointer would be awkward. A finished string keeps the contract simple: one text in, one of 0 Yes, 1 All, 2 No, 3 Cancel out.

Formatting takes two vsnprintf passes, so I need va_copy. A negative size gives an empty string. If no callback is set, the helper returns -1. I still need to check that AskAboutNewerFile treats that as "no answer" and keeps the newer file, as the header comment promises. The pointer is set once at start-up, before the extracting thread exists, so it needs no locking.

On the wizard side, RunInstaller registers AskOverwriteText. That wrapper passes the text through "%s", so a percent sign in a file name is not read as a format.

A test should pin down three things. With no callback, nothing is asked and the newer file survives. A fake callback receives the fully formatted text containing the name. Each return code maps to the right action.